An invoice that has been issued can still be edited or deleted afterwards: its head, its lines and its totals can all change, and lines can be added to it or removed. For proper bookkeeping, an issued invoice has to stay exactly as it was issued. The only exception is marking it as paid. A mistake should be corrected by cancelling the invoice, not by rewriting it. Offers and documents that have no number yet should stay editable. New files should have this protection on. Files upgraded from an older layout should keep their current behaviour until the user chooses to switch it on.

Today the schema code knows nothing about a document being final. The Rechnungen rows and their Verkauf lines can be updated or deleted freely by any code that holds a connection. The UI is not the only writer, so a check only in the document controller would leave gaps. I want the database connection itself to refuse such writes, and the UI to warn about them early and explain them.

The rule is small, and I keep it in one place on each side. On the C++ side, isLockable says a document counts as issued when its kind does not start with "An" and its number, trimmed, is not empty. On the SQL side, lockedRow states the same condition over a156 and a7. It adds a third condition: the setting in the first Einstellungen row, ordered by ID, must be -1. That matches how the template stores a true boolean. I add the setting as a layout-3 field in kAddedFields, so an upgraded file has it but starts with it off. I mark it in isBooleanField next to Vordruck, and the template data sets it to -1 so that new files are locked from the start.

I enforce the rule with triggers. I make them TEMP triggers, created IF NOT EXISTS on each connection, and not stored in the file. They list every field of the current layout through fieldsOfLayout, and they call Festgeschrieben(r.a7) to raise the refusal. I still need to check that this function is registered on the connection before the triggers run. A stored trigger that names current fields and a connection-side function would break older programs, and upgrades, that open the file. Installing the triggers from the open path keeps the file itself unchanged. One consequence is that tests which rebuild an older layout have to drop these temp triggers first.

There are five triggers. An update on Rechnungen is refused when any field other than opt1, the paid flag, changes. A delete on Rechnungen is refused outright. On Verkauf, the refusal applies to an insert into a locked document, a delete from one, and an update. For an update I check both the old and the new owner, so a line cannot be moved into or out of a locked invoice. I also check only when some field really changes, so a no-op write that the recordset layer may send still passes. A line's a1 holds the document ID as text. documentOf therefore compares both the integer cast and the text form, so that a value like " 12" or "12x" does not match invoice 12 by accident.

Other parts must change with this. Database::open has to install the triggers and fail the open if that does not work. The document controller should warn before the database refuses, drop edits to a locked record rather than trap the user on it, and use lockedMessage for the text, which points to "Rechnung stornieren". Preparation should use the stored totals for a locked invoice. The sample-data generator writes lines after their heads, so it has to switch the lock off while it writes them and then restore it. The shared test database switches the lock off, and the lock tests switch it on themselves.

Tests should pin down the following. With the setting at -1, every change to a numbered invoice is refused except opt1, and so is its deletion. Inserting, changing or deleting its lines is refused, and so is moving a line in or out. An "An" document and an unnumbered draft stay editable, and so does everything once the setting is 0. A fresh file has the setting on, and an upgraded one has it off.